The spectrum analysis entry points each come in two overloads: a raw pointer with one shared count, and a pair of std::vector. The pointer form cannot tell whether mz and intensity really have the same length, so only vector callers get a size-mismatch check. Callers who hold other contiguous buffers must pick the unchecked form or copy into vectors. I want analyse_spectrum and find_peaks to each take one contiguous-view form for both arrays, with the same validation for every caller, and to keep accepting vectors directly.

Today analyse_spectrum(const double*, const double*, size_t, ...) runs CheckParameters, checks both arrays are finite, requires at least min_knots samples, checks that the count fits an int, requires mz to be increasing, and then calls Analyse inside Guarded. The vector overload only adds RequireSameSize and forwards. find_peaks copies this pattern and just takes .peaks. So the one guard that matters most for two parallel arrays, matching lengths, exists only on the vector path. The pointer path trusts a single n for both arrays.

The fix is to collapse each pair into a single function taking Span<const double> for mz and intensity. The detail helpers already take Span, so the validation gets simpler: RequireFiniteData gets the spans directly, and RequireSameSize runs for every caller. I put it after the finiteness checks and before RequireAtLeast, the ToInt sample-count guard and RequireIncreasing. Those checks use mz.size(). Analyse keeps its pointer-and-count signature, and I pass .data() and .size() inside the Guarded lambda. Keeping both overloads and adding a Span one on top would grow the API again and leave the unchecked path in place. Vectors should convert to a Span of const double implicitly, so existing vector callers probably keep compiling; I need to confirm that conversion exists.

The sibling functions in the same family, moving_minimum_baseline, snip_baseline, local_noise and measure_windows, move to spans at the same time. In this file Baseline has to call moving_minimum_baseline(smoothed, p.baseline_width) with no separate count. The snip_baseline call probably resolves through the vector-to-Span conversion, but I should check. The public header declarations and any bindings or callers that passed (pointer, pointer, n) need a look too.

Edge cases: a null pointer with a nonzero size should still be refused through RequireFiniteData. An empty span should fail RequireAtLeast. Mismatched lengths should now be refused before any analysis runs. Tests should cover a size mismatch throwing InvalidArgument that names mz and intensity, a null-with-count span being refused, and plain std::vector arguments still giving the same peaks as before.